When the encoder writes H.264 video at the 480×272 wide-screen size, it marks the stream as level 3.0. PSP-targeted H.264 should stay at level 2.1 for this size as well, so that players limited to that level accept the file. The wide profile should produce a level-2.1 stream.

Right now a Profile with width 480 and height 272 gets H.264 level 3.0. The existing test, UsesLevelThreeForTheWideScreenSize, probes the output and expects a level of "30". The level is probably picked from the frame size somewhere in the encoder, and a larger size triggers the higher level. For the PSP target, 480×272 fits within level 2.1 limits at the frame rates we use. Signalling 3.0 is therefore more than the stream needs, and it risks the device rejecting the file. So the encoder code needs to keep level 2.1 for this size instead of stepping up. I still need to check where that level choice lives and how it is made.

The test should keep the same setup: the wide profile, music(1.0) and 10 frames. It should still check that the width is "480", and it should now expect the probed level to be "21". I am also renaming the test so the name states the new expectation. Other tests that assert on the level, and any documentation for the wide profile, probably need a look too.